Editing a tag or a rating makes the GUI thread wait on the store every time. A slow or busy store therefore freezes the interface for each tag added, removed or renamed, each global delete, and each rating set or cleared. These edits should return immediately, and the store should still apply them in the order they were made. Afterwards, the tag list, the listing and the change notification should still follow, and the caller should still learn whether the store saved the edit. Leaving a tag that is being deleted globally should still happen at once.

Right now addTag, removeTag, renameTag, deleteTagGlobally, setRating and clearRating on OrvManage each call straight into m_tags on the GUI thread and return a bool. Once the store answers, they tidy up in the same call. The tag edits run tagsEdited, which refreshes the tag list and reloads the listing when a touched tag is the filter. deleteTagGlobally refreshes and, if the tag is selected, drops the filter. setRating either emits changed() or asks the listing to reload. The slow part is waiting on the store while the GUI is blocked, and every one of these calls does it.

I want each call to hand its write off the GUI thread and return a QFuture<bool>. The ordering matters, though, so simply dispatching each write to the thread pool will not do. If a rating of 3 and then 4 land in the wrong order, the store is left with the wrong value. ratingAgainAfterLeavingTheListing already sets 3, then 4, then 1 and checks the store after the 4. So I'll put the writes through a single ordered queue, held as a member. A private write() helper will take the store change plus a GUI-thread follow-up. It continues on `this`, runs the follow-up, and only then resolves the future with saved || editNotSaved(). That way, when a caller sees the future finish, the listing, tag list and signal have already caught up. If the manager is destroyed first, the future is cancelled rather than left hanging.

deleteTagGlobally is the one exception I keep eager: if the doomed tag is selected, the filter goes to none immediately, before the write is queued. The store refresh then becomes its follow-up. tagsEdited has to take a QStringList instead of an initializer_list, because the tags are captured in a lambda that runs later. setRating's choice between emitting changed() and reloading probably belongs in the follow-up too, so it looks at the listing after the write. I still need to check that imageURLs() at that point gives the same answers as before.

The timing shift changes what the tests can assert. Anything that counted reloads straight after a call now has to wait for the returned future first. I'll use a test helper, wasStored, which probably waits on the future and yields its bool, and wrap every call in QVERIFY(wasStored(...)). That also tests that the save succeeded, which the old tests ignored. The same applies in the content view test that sets and clears a rating.

removingTheLastUseOfTheSelectedTag needs more than a wrapper. It used to expect one reload at once with "beach" still selected, and then a second after the refresh deselected it. With the reload now coming after the write, "at once" has no clear moment. Instead I'll listen to MediaListing::reloadStarted and record selectedTag() at each reload. The test then checks that the reloads happened first under "beach" and then under nothing. That is what matters, whatever the timing.

deletingTheSelectedTagDeselectsAtOnce should hold on to the future. It must check that the tag is deselected before waiting on it, and only then wait and confirm the store lost the tag. That test pins the immediate deselection. The other rating and tag tests keep their existing counts of reloads and changed() emissions, now checked only after each future has finished.